On first start the main window is sized so that its inner area alone fills the screen's work area. The frame and title bar then run past the screen edges, so the window cannot be grabbed or moved properly. A window the user closes while maximised also comes back as a plain, fixed-size window rather than maximised. The window should fill the whole work area, frame and title bar included, by starting maximised. A maximised window should open maximised again at the next start.

Today, after Initialise, the window's inner geometry is given the full size of the primary screen's available geometry, and the test pins that: geometry().size() equals the zone's size. That is the bug. The window manager adds its frame around that rectangle, so the title bar ends up off-screen. Nothing records that the user had the window maximised either. Only plain bounds are kept under "gene\fenetre".

I want the first-start default to be a real maximised state, not a computed rectangle. I could shrink the zone by the frame margins, but before the window is shown the real frame is not known and could only be estimated. Maximising lets the window manager fit the frame exactly. Where bounds still need computing, I'll use the work area of the screen the window sits on, falling back to the primary screen. On close while maximised, I'll store a marker in place of the left edge; the new test expects kindrL to read -999. Initialise then sees that marker and sets Qt::WindowMaximized. Normal bounds must keep saving as before, so the existing test has to leave the maximised state with showNormal before it sets 50, 60, 700, 500. Otherwise kindrH would not come back as 500.

The tests should check four things. After Initialise, windowState carries Qt::WindowMaximized. The frameGeometry lies inside the available zone rather than matching it in size. Once shown, isMaximized becomes true, checked with QTRY_VERIFY because the window manager applies the state asynchronously. Finally, the round trip: close maximised, read the marker from the ini file, and a fresh TScaWin comes back maximised.